When a second start of the program hands over another project folder while a message box or modal dialog of the current project is still open, the switch happens right away. The old project's question is then left standing over the new project, and the code that asked it loses its list. The hand-over should instead wait until the open question is answered and then show the handed-over project's page. If several hand-overs arrive meanwhile, the latest one should win.

At present DdeAusfuehren runs every "system" command as soon as it arrives. That includes "switch" and "open" with a path. A DDE execute can be delivered from inside the message loop of a box or modal dialog. When that happens the folder switch runs underneath the open question and replaces the project list that the asking code still works on. I can tell that a box or modal dialog is up because it disables the main window, so checking IsWindowEnabled on anwHauptfenster() is enough. I would rather not touch every call site that opens a box. When a switch comes in and the main window is disabled, I store the command text in a single pending string, so the latest command overwrites any older one. I bring the window to the front with ddeNachVorn and return 1, because the command has been accepted.

Something has to run the pending command later. The WM_TIMER branch of AnwNachricht already drives BefehlsdateiSchritt, so I add a call to DdeUebergabeNachholen there. It does nothing while the window is still disabled. Otherwise it clears the pending string before it calls DdeAusfuehren, so running the command cannot put the same text back into the queue. Other commands such as "exit" and "refresh" keep running straight away. The header comment needs to describe the deferral.

The test should open two questions one after the other, with the hand-over arriving during the first. It should check that both questions show the old folder, and that afterwards the handed-over project's page is shown in MODUS_PVW with its list.